Some stage names still appear in Spanish even when the interface is in English. The results table shows "Basal Parado" where every other stage is English, for example "Pre-effort", "Dizzy" and "Stage 1". The standing, lying and seated basal stages, the recovery stage and the ramp protocol should all be labelled in the language shown.

In this results test, every row shows its own reading and stage label. The stage column currently expects "Basal Parado" for the first row, between "-00:10" and "Pre-effort". The neighbouring tests follow the same pattern. The pressure test lists "Basal Acostado" and "Basal Sentado". The live scan starts a test with "Protocolo Rampa", and the stage table looks for "Recuperacion". It looks like these names were stored as fixed Spanish text instead of going through the translation, so the English UI mixes the two languages.

I want the displayed label to come from the stored key, translated into the language in use. I don't want to patch each string where it is displayed. In this test, that means the first row should read "Standing basal". The other columns, such as times, systolic, diastolic and the comment on the "Dizzy" row, should stay as they are. I should probably check whether the other stage-table names in that block, "Basal", "Dolor leve" and "Etapa 2", also need to be translated. The tests should pin the exact English text in every place a stage name is shown.